Two denoise front ends each compute their own clip ceiling for integer (Int32) samples from bits_per_sample. Both use the same inline expression, copied between them. The ceiling rule should live in one shared place in the denoise library. That way both tools stay consistent, and any later fix only has to be made once.

Today RunDenoise, for SampleType::Int32, picks bits_per_sample when it is greater than 8 and at most 16, and otherwise falls back to 16. It then sets clip_high to (1 << bits) - 1. The other front end's main repeats the same ternary. It uses the result twice, once as the float clip_high and once as the double range passed to DenoiseChannels. These copies can drift apart. I'll move the rule into a shared helper, IntSampleClipHigh, in lumen/denoise/sample_range.hpp, and call it from both places. That is better than making one tool depend on the other's code.

The helper has to keep the current behaviour exactly. A depth of 8 or less, or above 16, falls back to 16 bits. In-range depths give 2^bits - 1. It returns a double, so the second tool computes it once and casts it to float for clip_high. A test should pin down 8 → 65535, 12 → 4095, 16 → 65535, and 0 and 32 → 65535.